Saving a pseudo-color map should write the file the same way the rest of the program replaces files. Today this save has its own hand-rolled write. A failed save must leave the old map untouched. A path that is not a regular file, or a hard-linked one, should be refused with a clear reason. The existing file's mode, owner and group should be kept.

Right now `Save_Click` builds a `QSaveFile` on the chosen path and writes the 769 bytes from `curves.fileBytes()`. It checks the written count, commits, and on failure reads `errorString()` and calls `cancelWriting()`. This is one of several copies of the same pattern. The quantization tables, the feature file and the camera program each do their own version. The quant-table helper sets `setDirectWriteFallback(false)`, and the others do not set it. Apart from the feature file's folder check, none of these copies refuses folders, pipes, devices or hard-linked files, or says anything about keeping mode and owner.

I am routing the save through the shared `common::writeFileReplacing` helper rather than patching this copy with the missing fallback setting, so every window gets the same rules. The helper takes a `QByteArray`, so I wrap the array with an explicit `qsizetype` length. Its reason text leaves out the file name, and the message box already puts `chosen.path` in front, so the wording stays "Could not save the map file <path>: <reason>". A test should check two things. A successful save replaces the map. A failed one, such as a hard-linked or read-only target, leaves the old bytes and shows the reason.